A new exposure can end up routed by Traefik on a host that has no DNS record. An exposure writes the host's A record and waits for it to resolve before storing its row. If, during that wait, the last other route on the same host goes away, either withdrawn or removed with its node, the withdrawal sees the host as unused and deletes the record. The new row is then stored and published with nothing behind it. The record should survive for the incoming row, and it should still be deleted once the host's last route really goes.

Today handle_expose upserts the host's A record, awaits wait_until_resolvable, and only then stores the row through expose_blocking and reconciles. The order is deliberate: an exposure whose DNS step fails stores nothing, and Traefik never sees a route before its name resolves. handle_unexpose calls unexpose_blocking, which reports whether the host is now free, and in that case it calls delete_host_records right away. Node removal probably takes a similar "last route gone, delete the record" path; I need to check it. The header comment above these functions is also stale. It still says an exposure is stored first and its record awaited second, and I'll correct that while I'm here.

The cause is a window. From the upsert until the row is stored, the store does not know the host is about to be used. The resolution wait can last seconds. A withdrawal that runs in that window counts zero rows for the host, deletes the record, and the exposure then stores a row for a host with no record.

Storing the row first would close the window, but any reconciliation publishes stored rows, so that brings back the route-before-DNS problem the current order avoids. A single global mutex around DNS work would also close it, but every exposure's resolution wait would then block unrelated hosts. So I want a per-host lock held by the exposure from the upsert until its row is stored, and released before reconciling so it isn't held longer than needed. On the deletion side, a new delete_record_if_unused takes the same lock, recounts count_host_services through spawn_blocking, and deletes only if the count is still zero. The first host_free answer from unexpose_blocking only becomes a hint. Node removal should go through the same helper. AppState gets a shared host_locks, created in make_app_state and documented as ordering one host's DNS changes between requests.

There are several edge cases. Host spellings differ, so "H.example.com", "h.example.com." and "h.EXAMPLE.com" must map to one lock; the key has to be normalized the way the DNS code compares hosts. Requests run on several I/O loops, one thread each, so the lock has to work across executors and not just within a single strand. If the holder throws, for example because the upsert or the wait fails, the lock must still pass to the next waiter. Entries must be dropped when unused so the map doesn't grow with every host ever seen. The exposure's hold is released explicitly once the row is stored, and if an exception ends it earlier, the hold's destructor has to release it.

A unit test for the lock should spread many holders over two loops with mixed spellings, make some of them throw, and check that at most one is ever inside, that another host's lock is never blocked, that the throwers fail, and that entries drop to zero.

The API test should reproduce the window for both the withdrawal and the node-removal path. The fake resolver answers a host only at its second check, so home's exposure is left waiting. I add a fixture helper that counts resolver requests per name. A coroutine polls that count and dispatches the freeing request as soon as the exposure's first check lands. Afterwards I expect both requests to answer 200, the row to be stored, Traefik's file to carry the host, the record to still exist, and no lock entries left over. Finally, deleting home must still remove both records.